The tests describe the device's wire records in several places. The 12-byte measurement record and the drive-command payload are each spelled out by hand in the main-loop test support, in the device simulator's record code, and again in another window test, which writes its own bytes. When the record layout or a field changes, every copy has to be found and fixed the same way, and they can quietly drift apart. I want one shared definition of both records that the app tests and the simulator all use, with the encoded bytes unchanged.

Today the main-loop test support has its own TDeviceReport struct (RawForce, Impulses, Status, HandWheelDir, HandWheelSpeed) and a MeasurementPayload that writes the force word, the impulses as a high and a low word, a zero word, the status word, then the direction and speed bytes, all big-endian. Its DecodeDriveCommand accepts only record type 1 with at least 7 payload bytes and reads the speed word, the two command bytes, the converter bits and the hand-wheel feedback. The simulator's EncodeMeasurement and DecodeDriveCommand repeat the same layout with lowercase field names. Another window test builds the bytes itself and puts 0x55, 0x66 into bytes 6 and 7 to show that the program skips them.

I will move both records into one shared test-support header. It will hold a TMeasurementReport with an explicit Unused word, so that window test can keep its filler without a private encoder. It will also hold a string encoder, MeasurementReportBytes, a byte-vector encoder, EncodeMeasurementReport, and DecodeDriveCommandPayload, which returns a TDriveCommandSeen. I could instead have the app tests use the simulator's encoder, but that would tie window tests to the simulator, and its camelCase field names don't match the rest. I choose a neutral header and make TDeviceReport and TSimMeasurement aliases of the new struct. Then TSimDevice::CurrentMeasurement and the SimRecords tests have to switch to the PascalCase names. The hand-wheel direction note (127 means no hand wheel) should move with the struct.

In the main-loop file, DecodeDriveCommand keeps the record-type check, now against srDriveCommand, and hands the payload to the shared decoder. Tick sends srMeasurement. The drive field becomes SpeedWord, and the simulator maps it back to speedWord. The Up/Down/Moving helpers probably have callers in the main-loop tests, so the shared type must keep them. The shared decoder must keep the under-7-bytes rejection. The soak test truncates the string with substr(0, 5), so the app-side encoder has to stay a std::string. The Drive and soak tests that call MeasurementPayload need to move to MeasurementReportBytes.

Edge cases are sign handling. Negative force and impulses must still come out as two's complement, so the encoder casts through unsigned, and a zero Unused must still give 0x00 0x00. The existing SimRecords test already pins the full 12 bytes for force −100 and impulses 0x01020304, and the FF FF FF FE for impulses −2. Keeping it passing unchanged, apart from the field names, is the main proof that the bytes stay the same.